When standard output fails (a full disk, a closed pipe, a failing close), the failure travels as an exception out of the line writer and through the whole dialogue and counting code before the entry point reports it. That makes every line write a throwing call on the hottest path and forces the counting code to tolerate unwinding. The run should instead end right where the write fails, as GNU's close_stdout does: the output-failure message goes to standard error and the process exits with status 1. A failed final close should end the run the same way.

Today StandardOutput::write calls write_all on the standard output descriptor and throws OutputFailure when it returns false. close_standard_output throws the same way when the close fails. main wraps run_date_dialogue and the close in a try block, catches OutputFailure, sends lines::output_failure() to standard error through write_to_standard_error, and returns 1. So the LineWriter contract says "throws", run_date_dialogue is documented as propagating it, and every call that writes a line is a potential throw site inside the counting loops.

Nothing is buffered on this path: each line goes out in one unbuffered write or _write. Because of that, a failure leaves nothing to flush and no state worth unwinding to. I want the writer to end the process itself. StandardOutput gets its failure message at construction, since main already builds it from lines::output_failure() and can keep that Line alive for the whole run. A private, noreturn, noexcept fail() writes the message to standard error, ignoring any error there because nothing is left to report to, and then calls std::_Exit(1). _Exit rather than exit is deliberate: no exit handler has anything to do, and skipping them keeps the failing path from touching anything else. Closing becomes a member, StandardOutput::close, so that it reaches the same message and the same fail(). The close still is not retried after EINTR, because on Linux the descriptor is gone whatever close returns. main then shrinks to building the writer, running the dialogue and closing, and OutputFailure and write_to_standard_error go away.

While I am on this path I want the common write to cost as little as possible. The failure branch in write gets [[unlikely]]. finish_write, which only runs after a first write that did not take the whole line, becomes noinline and cold so that it stays out of the inlined fast path. write_descriptor currently clamps every count through transfer_size. That is pointless for output, because a line is at most Line::kCapacity bytes. I drop the clamp there and pin the assumption with a static_assert that Line::kCapacity is no larger than kLargestTransfer. If a line ever grows past that, the build breaks instead of a write being silently truncated. The comments on write_descriptor and both write_all variants should state the one-line bound.

On Windows the text-mode write_all still treats anything but a whole write as failure. That reasoning is unchanged and still holds, because a short count there is not a position in the caller's text.

Other code has to follow. LineWriter's comment changes from "throws OutputFailure" to "does not return", and the note on run_date_dialogue about propagating throws goes. The fuzz harness used a BoundedWriter that threw after kMaxLines to stand in for a closed pipe. With no exception to catch, it must instead skip inputs whose year span exceeds kMaxLines minus a margin for the other lines (fewer than 40), computing model_dates before the run. It then asserts that the limit is never crossed. Any other writer or test that throws or catches OutputFailure probably still needs a look.

Tests should pin down that a write to a closed pipe or a full device ends the run with exactly the output-failure message on standard error and status 1, and that a failing close does the same. Spans of billions of years against a closed pipe belong in the system tests, since the fuzzer no longer covers them. The fuzzer should keep checking the summary lines for every input it still runs.